The file window's tests check tabs, jobs and keep-awake holders, but nothing covers the drives/crumb menu on a local POSIX pane. That menu has an exact look and behaviour. It holds one entry for the root "/" and one divider, uses the file manager's compact measures, opens directly below the crumb bar, and is as wide as the crumb bar. Choosing the root should close the menu and move the pane to "/". Without a test, a regression in placement, width, contents or navigation would go unnoticed. A test should pin all of this down.

Today the test class builds a FileManagerTabPage, shows it and checks the tab keys, job records and keep-awake holders. The local pane's crumb menu button, the object named "crumbMenuButton", is never clicked. So nothing checks the popup it opens, where that popup sits, or what happens when an entry in it is chosen.

I'll add a test called drivesMenu. It shows the page at 900 by 600, sets the local controller's directory to the temporary dir so the crumb bar has a path, waits for the button to be visible, and clicks it. The popup is a separate top-level widget, so I need a small helper, openMenu, that walks QApplication::topLevelWidgets() and returns the first visible PopupMenuRoute. QTRY_VERIFY then absorbs the delay before it shows. On a POSIX side I expect exactly one MenuEntryButtonView, whose QLabel reads "/", and exactly one PopupMenuDivider. The divider is 3 pixels high; the comment also records the file manager's 20-pixel rows, but I only compare the divider height. I also check geometry. The entry is as wide as the crumb bar, which is the QScrollArea beside the button in its parent widget. The route's position equals the scroll area's bottom-left mapped to global coordinates. Comparing against that scroll area ties the test to the layout instead of to hard-coded pixels.

For the click I post it to route->windowHandle() at the entry's centre, mapped into route coordinates. I don't click the entry widget directly, because the popup probably grabs input at the window level and a real user's click arrives through the window. After the click I wait for openMenu() to return null and for the local controller's directory path to become "/". Both use QTRY, since navigation and closing are probably asynchronous.

Edge cases matter here. A popup left open from an earlier test would confuse openMenu, so the wait for the menu to close also acts as cleanup. findChild on the entry's QLabel assumes the entry has a single label; I should check that MenuEntryButtonView doesn't hold a second one, such as an icon label. The test needs new includes for the menu entry, divider and route headers, plus QScrollArea. On Windows the menu would list drives, so this test probably applies only to POSIX sides; I should check whether the suite also builds there.